Mail that claims utf-8 but carries an encoded surrogate or a value past U+10FFFF is accepted whole today. The decoded header or body text then cannot be written back out as UTF-8. Such sequences should read as U+FFFD, the way other mail readers show them.

Today DecodeBodyText, the header run conversion and ConvertText all call set->ToUnicode first and fall back only when it stops short. The utf-8 set's ToUnicode takes encoded surrogates and values past U+10FFFF, so the call reports full success. The lenient path in ToUnicodeFallback, which already replaces these the way Python does, is never reached. ConvertText goes further wrong: its fallback is the US-ASCII 8-bit set, so unconvertible utf-8 bytes become units of the same value and never U+FFFD. Making the set itself stricter is tempting, but that set probably serves other callers.

So I am declaring a received-text helper beside ToUnicodeFallback. For utf-8 it decodes strictly and returns 0 when the bytes are not well formed. For any other set it defers to ToUnicode. All three callers should use it, and ConvertText should fall back through ToUnicodeFallback. Tests should pin a surrogate and an F4 90 80 80 sequence to U+FFFD in both a header and a body. They should also check that a lone surrogate written into a header reads back as three U+FFFD when fallback is on and fails when it is off. The golden check should run DecodeBodyText as well, and the random header pool must pair 0xd83d with 0xde00 so it never produces a lone surrogate.